The benchmark that imports a generated item set of a million lines in a fresh process only measures peak memory, and only for a set in which every line is valid. A set whose lines are nearly all refused is never measured: the memory target of at most 1.1 times the file's size is not checked for it. The child process also treats any import message as a failure, so such a run cannot be measured at all. I want the refused case measured too, with the import time per line shown, so memory growth and non-linear time show up.

Today the child process, ImportPeakChild, loads the data files, notes VmRSS, presses File, Open... and reads VmHWM. If the import said anything, it prints "error the import said: ..." and exits with 1. Otherwise it prints "growth N". The parent, ImportPeakInChild, scans that one figure, and BM_ImportMillionLines_PeakMemory takes the median over three iterations and compares it with 1.1 times the file's size. GeneratedItemSetFile only writes valid lines through AppendItemSetLine. So the case I worry about most is never exercised: a file where nearly every line is refused, where a problem list that keeps every refusal would grow with the file. ImportProblems now keeps only the first twenty by line and counts the rest (first(), more(), kKept), and that bound needs a benchmark to hold it.

I need refused lines that the reader cannot accept but that do not stop the import. The first line sets ITEM00_LEVEL=50 so something is set and the import goes ahead. Every later line cycles through four kinds of refusal: a quality of 7 or more, an item number at kItemCount or beyond, a gem number at kGemsPerItem or beyond, and a gem level of 256 or more. A variation taken from i % 97 keeps the lines from all being identical without extra state. GeneratedItemSetFile takes a kind, Lines::kValid or Lines::kRefused, instead of a second class, so the chunked writing and the temp-file handling stay shared.

The child can no longer refuse a message. I want it to report everything and let the parent judge. It prints "growth N MS" on the first line, then the message verbatim. The parent finds the first newline, scans both figures, and treats the rest as the message. The time runs from just before Press to just after it, with steady_clock, so loading the data files is left out. I could time in the parent around the fork, but process start-up and data loading would swamp the import, so the timing belongs in the child next to the memory readings.

The parent must still catch a broken import. A valid set must produce an empty message. A refused set of n lines has n − 1 refusals, and the message must end with "... and (n − 1 − kKept) more." That check pins both the count and the truncation, and it is what the unit test of ImportProblems asserts for the wording. If the message does not match, the run is skipped with the first 300 characters of what the import said, so a huge message cannot flood the output.

I register the function twice with BENCHMARK_CAPTURE. Valid runs at one million lines. Refused runs at 100,000 and one million, so the microseconds per line at the two lengths show whether the import stays linear. Something like an insertion into a sorted vector of kept problems, which the reports arriving out of order could tempt, would show up as quadratic. Counters gain import_ms. The stderr line states the kind, the line count, the growth ratio against the 1.1 target, and the median milliseconds and microseconds per line.

Edge case: with fewer than kKept refused lines the expected count would go negative, but both lengths are far above twenty, so I leave that alone. The variant type changes from int64_t to a ChildImport struct, so the one caller has to follow.